The "Ver mapa" button in the parcel window and the "Ver mapa" and "Mapa total" buttons in the building window still only say "Función no disponible todavía." They should open the web-map dialog instead. That dialog warns the user that the page will open in the default browser and asks them to confirm. "Ver mapa" should show a single polygon. "Mapa total" should show every stored construction. Users need to see their parcel or construction on the cadastre map from the GUI, not only from the command line. The skin test that checks for the "not available" message has to be replaced.

Right now the skin test ButtonsNotBuiltYetSaySo clicks BBVerMapa in the parcel window and both BBMapaTotal and BBVerMapa in the building window. It expects each click to post exactly one message, "Función no disponible todavía.". That behaviour comes from handlerButton, which falls back to Form::funcionNoDisponible when no handler is given. The two web dialogs, FVPrevWeb and FVPrevWeb2, are registered in the skin as PlaceholderWindow. So the buttons have nothing to run and nowhere to go.

The web-map forms now exist, so I'm wiring the buttons to real handlers. TFParcelgen::BBVerMapaClick sets FVPrevWeb2->opcion to 0 and shows that dialog modally. TFGMLEdif::BBVerMapaClick sets FVPrevWeb->opcion to 0, and BBMapaTotalClick sets it to 1, before showing FVPrevWeb. I'm keeping one dialog per window with an opcion field rather than adding a third dialog, because TFVistaWeb::BBSiClick already dispatches on opcion to BActualizaClick or BActualTodoClick. Every button now has a handler, so the funcionNoDisponible fallback in handlerButton can go, along with msg::kNoDisponible. The skin registers WebDialog for both web forms in place of PlaceholderWindow. Each handler returns early when app_ is null.

The test should drive all three buttons through a table of window, button, expected dialog objectName, and expected opcion. I'll use whenModal to catch the dialog that opens. Inside it I check that Label1 reads "Se va a abrir en el navegador por defecto" at a 16-pixel font, then click BBNo. When each dialog opens I record its name, and after each click I look through app().formularios() for the matching instancia to confirm opcion was set before showing. I need webmap_forms.hpp included so I can cast to TFVistaWeb.

Answering No must have no side effects. After all three cases, script.opened must be empty, meaning no browser was launched, and script.messages must be empty, meaning the old notice is gone. The test also has to show that the parcel window reaches FVPrevWeb2 while the building window reaches FVPrevWeb. If the two were swapped, each would show the wrong polygon, so that mapping is the main thing to pin down.